A record set is handed its connection as a number that is really the connection's memory address. Once that connection is closed, the number still gets turned back into a pointer to freed memory. A stale or unknown number should make opening the record set fail cleanly, and numbers should never be given out twice.

Right now connectionHandle casts the Driver pointer to an int64_t, and connectionFromHandle casts it straight back. After CCCDBS_DataBase::fnClose resets the connection, any number a caller kept still converts to a pointer, so a record set would open against freed memory. If the allocator reuses that address for the next connection, the stale number would even name the wrong live connection. Checking the pointer can't fix this. The number has to be an entry in a table that the connection holds only while it is open. The table is AppContext.Connections, a HandleTable. Its add, remove and find are what I rely on, and I still need to confirm that add never hands back an old value. I make the handle a move-only RAII object. It keeps a shared_ptr to the table it was added to, so if resetAppContext swaps the context it still removes its entry from that same table. resetAppContext must carry the table over for the same reason.

In CCCDBS_DataBase::Impl, attach and detach keep the handle paired with the connection. The handle is dropped before the connection it names. Both fnOpenEtc and logIn have to go through attach. connectionHandle() now simply returns the handle's value, which is 0 when nothing is open. The test should cover four points. A record set opens with a live number. After close, that number gives 0 from connectionHandle and fnOpen fails. The next connection on the same file gets a different number. The old number still fails after that.